A message range in the export command's -M option whose upper end goes far past the number of messages in the base (for example 7-99999999) should export only the messages that exist, in the requested order, including when combined with -L. Today such a request does not simply yield the existing messages, so users cannot reliably write "from message N to the end".

The explicit message list in -M accepts ranges such as 5-7 and semicolon-separated single numbers, and -L reverses the resulting order. The test base holds eight messages, MAIN 1 through MAIN 8. When the upper bound of a range is enormous, the expected behaviour is to clip it to the base's last message rather than reject the request, fail, or try to walk every number up to the bound. The range expansion code probably needs to clamp the end of each range to the base's message count before iterating, instead of expanding the full numeric span. I should check how the parser stores ranges, and whether a value as large as 99999999 causes overflow or a huge allocation.

The tests should pin down three things. First, 7-99999999;0-2 gives MAIN 7, MAIN 8, MAIN 1, MAIN 2, so message 0 is dropped as nonexistent and the next range still applies. Second, 1-99999999 with -L lists all eight messages in reverse. Third, temporary files are still cleaned up afterwards.